The conversion benchmark only measures the easy case. It builds a file made before the numbers were counters, with one drawing per security, and times one converting open and one open that has nothing to do. It never measures a file where a user has added a view on a converted table. It never measures a file whose conversion cannot finish because something is in its way, so we cannot see what every later open costs then. The drawings' share of the file also cannot be scaled. I want the benchmark to cover these cases and to check that no rows are lost in any of them.

The benchmark builds a data file with the old schema: securities × quotes rows in Valori, plus one SLeTP level, one ElementiGrafici drawing and one Operazioni row per security. It records Valori's root page and then calls an `open` lambda twice, once for the converting open and once for the second open. After the first open it prints the number of AUTOINCREMENT tables, the root page, and the counts of quotes, securities and operations. That exercises only the plain path. The conversion now deals with views and with a cause that may block it, and OpenDataDatabase is documented as deferring the conversion until the file is free. So the cases that matter most for timing are the ones left out: a view that has to survive the rebuild, and a conversion that cannot complete and may be attempted on every open.

I'm making each scenario run on a fresh copy of the built file, because the first open changes the file. One build then feeds three cases: no view, a user view `ElencoTitoli` over Titoli, and the view plus a pre-existing table `Allarmi_numerata`. Judging from the old makeCounted, which built `table + "_numerata"` as the working name, that table takes the working name of a rebuilt table, so the conversion should not be able to finish. This is better than building the file three times, which would take most of the run at the default 2,000 × 3,850. The argument handling becomes a QStringList taken from app.arguments(). `--view` or `--stuck` selects a single case, and the positional arguments become securities, quotes and an optional drawings count. With `--stuck` alone the case is {view=false, stuck=true}. That is still a meaningful "cause that stays" without the view, though the label then reads "without a view and a cause that stays".

Each case now gets three opens instead of two. The third open shows whether a stuck conversion keeps being retried, and so what it costs, on every open. After every open, not only the first, I print the counters: counted tables, Valori's root page against the saved one, and the row counts of Valori, Titoli and ElementiGrafici. When the case has a view, I add the row count read through the view. That pins down what a test should also hold: Valori is never rewritten, so the root page and count stay the same, no rows vanish, and the view still resolves after the rebuild. Operazioni drops out of the printout in favour of drawings, since ElementiGrafici is the table whose size I now vary.

To scale drawings, the ElementiGrafici insert becomes an INSERT … SELECT from Valori for the same security with LIMIT ?2, and ?2 is bound to `drawings` for every statement. SQLite refuses binding a parameter index a statement lacks, returning SQLITE_RANGE, which goes unchecked here, so the other two inserts are unaffected. Because the select draws from that security's quotes, the number of drawings is min(drawings, quotes). The build summary prints securities × std::min(drawings, quotes), which needs <algorithm>. With the default drawings = 1 this matches the old single drawing.

Failures now return 1 from main instead of calling std::exit, because the lambda is gone and the loop is inline. A failed QFile::copy is reported and stops the run. The copy is removed after each case so the next QFile::copy to the same name succeeds, since QFile::copy will not overwrite. I still call CloseDatabases after every open so the next open starts cold. One edge: with `drawings` at 0 no drawings are made, and the counts should show 0.

Nothing else has to change for this file. It relies only on OpenDataDatabase, CloseDatabases and the scalar helper already used here. Whether a stuck conversion really stays pending across opens in this process, rather than being converted when the file is free, still needs a look in the store code. The printed counted-table count after each open is what will show it.